The radio simulator can inject wrong acknowledgements, garbage bytes, wrong-length answers and a vanishing device. It cannot fake the failure that matters most once a write is checked afterwards: a radio that acknowledges a data write but stores something different. The write path is gaining an optional read-back check. Without a way to make the simulated radio quietly corrupt a write, that check can only ever be tested on success. I want a fault that makes the next flash-buffer or EEPROM data write land wrong while it is still acknowledged normally, so that tests can show a mismatch gets caught.

Today `kindOf` puts every request starting with `P::kWriteGd77` or `P::kWriteUv380` into the same `RequestKind::other` bucket as `P::kCommand`. Only block reads are told apart, and they are told apart so that `wrongLength` can skip requests it makes no sense for. Faults are picked in `processRequest` under the mutex: once `triggerAt` is reached, the first matching fault is removed from `s.faults` and turned into local flags or an `After` action. The write handlers for `P::kWriteFlashBuffer` and `P::kWriteEeprom` then copy `request.mid(P::kDataRequestHeaderSize)` into the sector buffer or the EEPROM exactly as sent.

To corrupt a data write, the fault has to wait for one. If it fired on whatever request came next, it would be used up on a handshake or command and nothing would go wrong in storage. So I split write requests by their second byte. If it is `kWriteFlashBuffer` or `kWriteEeprom`, the request becomes a new `RequestKind::dataWrite`. Other write sub-commands stay `other`, and `kCommand` stays `other` as before. The new `SimFault::corruptWrite` follows the same skip rule as `wrongLength`: it stays in the list until a `dataWrite` request reaches it.

In the two handlers I keep the fault purely on the storage side. The payload becomes mutable, and when the flag is set and the payload is not empty I invert its first byte before the existing fit check and copy. Acknowledgement and answer stay as they are, which is the point: the host believes the write worked. Inverting one byte is enough, because any read-back compare will see it, and it can never equal the original. The empty-payload guard is there because an empty write has no byte to flip. In that case the fault is spent without any effect, which a test should not depend on. Corrupting the answer instead would only repeat `wrongAck`. Adding a separate "write later" step would take far more work for no extra coverage.

The switch over `fault.kind` needs the new case, or it stops being exhaustive. The enum comment in the header has to describe what the fault does. A test should arm `corruptWrite` at index 0 and check three things. Handshake and command requests must pass through untouched. The first flash or EEPROM data write must be acknowledged but stored with byte 0 inverted. Later writes must be stored correctly. With the controller's verify-after-write turned on, the same fault should make the write end up reported as a verification failure and not as a success. Exactly how that failure gets reported still needs a look.